The GridViews test that checks fixed rows and columns stay put while the rest scrolls fails to build cleanly in Release with GCC 12. It raises a false warning on the header label strings. The test should compile without warnings and keep filling the same "r<n>" and "c<n>" labels.

The test fills the first column with "r" plus the row number and the first row with "c" plus the column number, each written as a string literal concatenated with std::to_string. GCC 12 with optimisation emits a bogus diagnostic on that operator+ form, probably from the inlined string code. It is a known false positive, not a real bug in the test. If warnings are treated as errors, or if the output just needs to stay clean, the Release build is affected.

I don't want to switch the warning off project-wide or wrap the test in pragmas, because that could hide real problems elsewhere. Instead I'll build each label by starting a std::string from the single kind character and then appending the number with +=. That avoids the pattern that trips the compiler. A small local lambda keeps both loops as short as before. The loop bounds of 60 rows and 30 columns, and the resulting text, stay exactly the same, so the test's later assertions about what stays fixed while scrolling need no change. A short comment will explain why it is written this way.